The taskbar-hint class and its members still use the old T-prefix and F-prefix naming (TTaskbarHint, FWanted). The rest of the UI is moving to plain class names and m_-prefixed members. This class should match that convention so the code reads consistently. Its behaviour must not change.

TTaskbarHint is an application-wide event filter. On a Show event for a top-level window, it calls SetSkipTaskbar(w, true) if the stored callback says so. On a WindowStateChange, if the window is minimised and visible while the callback no longer holds, it puts the window back on the taskbar. The logic is fine. Only the naming is out of step: the tray minimizer is becoming TrayMinimizer with m_ members, and the forms are becoming MainWindow, SettingsDialog and HelpWindow. So I rename the class to TaskbarHint, the member FWanted to m_wanted, and the file-local helper WantsHint to wantsHint.

This is a pure rename, so every use has to follow: the constructor and destructor, the eventFilter definition, and the places in eventFilter that test and call the callback. The new MainWindow includes ui/TaskbarHint.h and probably creates the hint, so that call site needs checking to confirm it uses the new name. SetSkipTaskbar keeps its name here. A build plus the existing tray and taskbar behaviour checks should be enough to pin this down, since no logic moves.